The "Обзор касс" page keeps no memory between runs. Column widths fall back to the page's own shares each time, and there is no saved choice of whether a read is recorded in the history. Users want both kept across restarts.

This file holds typed settings keys, each a group, a name and a default, for example FleetDatabase under "Fleet" and the MainForm size keys. Nothing here belongs to the overview page yet, so it can't save its layout or its history choice. I'm adding two keys under a new "Overview" group. ColumnWidths is a text key holding a comma-separated list of widths, empty by default, and empty means the page uses its own shares. WriteHistory is a bool key that defaults to false, so reads stay out of the history unless the user turns it on. A single text value is simpler than one integer key per column, and it still works if the number of columns changes.

The page itself still has to read and write these keys. Parsing has edge cases, and the page must handle them: an empty string, non-numeric parts, and a list whose count doesn't match the column count. In each case it probably should fall back to the shares. Tests should pin down round-tripping the widths, malformed input falling back to defaults, and the history default being off.